Some of our gtest files no longer match what the project's formatter produces. In the save-undo tests, the trailing comments on a run of EXPECT_TRUE lines are not lined up. The INSTANTIATE_TEST_SUITE_P block is also broken over lines differently from how the formatter lays it out. So whenever someone runs the formatter, unrelated noise shows up alongside their real change. I want these files to be left unchanged by a formatter run. The tests should behave exactly as they do now: the same cases, the same order and the same test names.

The save-undo test file does two things the formatter would rewrite. First, near the end of UndoingAnnouncesEveryRowItPutsBackOrTakesAway there are three consecutive EXPECT_TRUE(has(...)) lines with trailing comments: "changed back", "deleted by the save, back" and "made by the save, gone". The first two comments sit two spaces after their shorter statements, so they do not line up with the third. Second, the INSTANTIATE_TEST_SUITE_P for SaveUndoElsewhereTest breaks right after the opening parenthesis and nests ::testing::Values on its own indented line. Each ElsewhereCase is then indented under that. This is a hand-chosen layout that the configured style does not reproduce.

The cause is just drift between the file and the formatter settings. With trailing-comment alignment on, the first two comments move right to the column of the third. With the current argument-packing rules, the macro keeps Cases and SaveUndoElsewhereTest on the first line. ::testing::Values and NameCases(&ElsewhereCase::name) are aligned under the first argument. Every ElsewhereCase is aligned after "Values(". Other test files with INSTANTIATE_TEST_SUITE_P blocks have the same drift, such as the NewRelativeRefusedTest and KeywordFlushTest suites, so this is one file in a wider sweep.

I could wrap the macro in clang-format off/on guards to keep the current, arguably more readable, layout. But that would make the tool's decisions optional file by file, and the guards would spread. I prefer to take the formatter's output as it comes and keep the tool authoritative.

The result has an awkward spot. The short "PersonDeleted" case, whose lambda body is a single DeletePersonCascade(hans) call, gets split inside its parameter list, with the last int wrapping onto the next line. That looks odd, but it is what the formatter emits, and hand-tuning it would undo the point. The multi-line lambdas (ParentAssigned, NewMarriage, MarriageDeleted, LinkAdded) keep their bodies statement for statement. Only their indentation moves much further right. I leave the unchanged context lines, such as the end of IsRefusedAndChangesNothing and the start of ChangesToOtherPersonsDoNotStandInTheWay, alone.

Nothing here may change meaning. Each has(...) string has to stay character for character, since those strings are what the assertions compare. The five ElsewhereCase entries have to keep their names and their order. NameCases(&ElsewhereCase::name) has to remain the name generator so the instantiated test names do not change. Each lambda must keep its exact parameter list (TAhnenDB&, int, int, int), including which slots are unnamed. Reflowing whitespace inside a lambda's parameter list does not affect that, but I will check the wrapped PersonDeleted signature carefully.

There is no new test to write, because behaviour does not change. The check is that the suite still compiles and lists the same Cases/SaveUndoElsewhereTest names, and that a second formatter run over the file produces no further edits. A formatting check, if the project has one, should then stop flagging this file.